A saved project looks unchanged whenever the strip still has the same frame count, animation delay and frame size. So replacing one frame with another, reordering frames or giving one frame its own delay leaves the project marked as saved. Closing the window then throws that work away without asking, and Save skips re-exporting the GIF. Any change to the frames themselves should mark the project unsaved and make closing ask first.

The "is it modified" check probably compares a small summary of the strip (count, delay, size) against what was last saved, not the frames themselves. That summary is identical after a delete-and-insert of a same-sized image, after a move, and after a per-frame delay change, so IsProjectModified reports false. The GIF export's "only when something changed" decision most likely uses the same summary, which is why the export tests hit the same blind spot. I could add more fields to the summary, but that only moves the gap. Something has to reflect the frame list's identity, order and per-frame delays. Tying it to the edit history, so that the current undo position is compared with the saved one, handles every edit kind. It also means that undoing back to the saved point counts as saved again, which the test relies on.

The test saves a four-frame strip as a project and then runs three edits in turn: a replacement through DeleteFrames plus InsertFiles at index 0, MoveFrames({3}, 0), and SetFramesDelay({2}, 44). After each edit it checks that the count is still 4, that IsProjectModified is true, and that closing shows the Warning prompt, where Cancel keeps the window open. It then undoes until the project is unmodified again. At the end, the project file on disk must still list the original entries, since nothing was saved.